A physics file can carry numbers that no double holds, or the words for them, such as "1e999", "-1e999", "nan", "-inf" or "Infinity". Today the reader quietly turns these into infinity or NaN and stores them in header fields, curve coefficients, flags, counts and the data points of a curve. A damaged or hand-edited file should instead be refused with a format error that names the element and where it sits. The error should quote the bad text, cut short when it is very long. No infinity or NaN should ever reach the physics.

Every numeric read in this file goes through `tesqa::ReadLeadingNumber`. That covers the `useLineSrce` flag through `BooleanFromText`, the coefficients `a0` to `a5`, the counts and the flags of a curve record, and each x and y in the `dataPts` list. That rule turns an overflowing literal into infinity and does nothing about "nan" or "inf". `DoubleText` even writes an infinity as "1e999", and its comment counts on the reader giving it back. So a bad value goes straight into `Physics` and shows up later as nonsense in the calculations. The shared `FindValueAtNodeName` has the same gap, and it is being changed to throw for values that are not finite. This file has to follow, or the header and the curve records would act differently.

I route every one of these reads through `Module1::FiniteNumberAt`. It gives back the value only when `tesqa::ReadFiniteNumber` accepts it. Otherwise it throws a `tesqa::FormatError` that reads "<what>: "<text>" is not a finite number" at the place of a node. One option is to keep `ReadLeadingNumber` and check `std::isfinite` after each call. That would scatter the check and the message wording over a dozen sites. It would also miss the point of quoting the original text, which a check on the result can no longer see. A small local `NumberIn(text, name, where, node)` builds the label `"name" in where`. Inside `ReadCurveElement`, the old `text` lambda becomes `number`, which passes the found child as the node. `integer` and `boolean` are built on top of it. So `numCPts`, `range`, `numPoints`, `mode`, `smooth`, `valid` and `enable` all fail the same way before `ToInteger` or `ToBoolean` ever sees a non-finite value. `BooleanFromText` goes away.

The point list needs its own label, because there is no element per item. I name the item by its one-based position: x of pair k is item 2k+1 and y is item 2k+2 of "dataPts" in where. I pass an empty node, since `FillPoints` already runs inside `Module1::ReadAt(list, …)`. That wrapper probably supplies the place of the list, but I should check that it does. For `useLineSrce` I keep the `ReadAt(hdr, …)` and the `RequiredText` check for a missing element. I pass `"hdr"` as where and the found `useLineSrce` node, so the message reads `"useLineSrce" in "hdr"`.

Edge cases: "Infinity" in a flag must fail instead of reading as true. A sign in front, as in "-1e999" or "-inf", must fail too. The words must be caught in any case. A very long run of digits overflows, and its quote has to be cut, which `ShownFileText` does after 60 bytes at a UTF-8 boundary with "..." added. Empty or missing children still follow their existing paths, since those checks come before the number is read.

`DoubleText` keeps its "1e999" branch, though nothing in the physics should hold an infinity anymore. I rewrite its comment to say so, instead of promising a round trip that the reader now refuses. The round-trip test can no longer store an infinity in `halfLife` or a data point. It should use a large finite value such as `std::numeric_limits<double>::max()`.

The tests should pin the exact messages and check that a stopped read changes nothing. I want a header field holding "1e999". I want a "-1e999" as the fourth item of a point list, reported as item 4. I want "nan" in `a0`, a 400-digit `length` quoted as 60 digits and "...", "-inf" in `passTolerance`, and "Infinity" in `useLineSrce`. Each should raise a format error.